The passport window that fills a contract's passport data has two behaviours nobody has pinned down. First, when the server refuses the commit after the cashier types the passport, it is not clear that the cashier is told. It is also not clear that the window still closes on the same service record, or that the typed values survive to be saved by the next commit that succeeds. Second, reopening the window on a contract that already has its passport data and closing it untouched must not alter or wipe those data. Both cases need to hold.

The existing test already covers a record that cannot be written, which leaves the whole contract as it was. The fixture can also make the workstation refuse its commits, and the entry-save tests use that to check a posted-but-uncommitted row. I want the same kind of guarantee for the passport window. Whether the window's save path already reports a refused commit and keeps the posted values, rather than cancelling them, still needs a look.

For the refused case, the expected behaviour follows the pattern the entry save uses. The cashier sees exactly one message, "Нет данных для сохранения", captioned "Ошибка". The window closes anyway. The service register still stands on "Тонометрия" with SERIA "4509" in the open transaction, and every committed passport row still ends with no data. Rolling the transaction back instead would throw away what the cashier typed. Keeping the values posted means the next successful commit finishes the job. So the test lifts the refusal and commits the workstation. It then checks the exact committed list: the ophthalmologist, tonometry and perimetry rows carry the passport, and the neurologist and surgeon rows do not.

The second case guards against a quieter failure: a window opened with existing data and closed without edits might write blanks or re-stamp rows. The test first saves a passport on "Тонометрия" with no messages and records the committed rows. It then stands on "Периметрия" of the same contract, requests the contract and opens the window for editing. There it checks that sDBEdit3 shows "ОВД Центрального района" and clicks sBitBtn1. Nothing may be shown, and the committed rows must equal the earlier snapshot. If the window's close path currently posts unchanged fields or commits anyway, that is what needs fixing so these tests pass.